The Linux volume list builds a volume's "file://" URL with its own private encoder, tucked inside that one file. Other code that needs the same URL for a path has nothing shared to call, so it would have to copy the helper or write one that could encode differently. There should be a single shared way to turn an absolute path into its file URL, with today's encoding unchanged.

Right now `LinuxVolumeList::provisional` fills `v.url` from a function in the anonymous namespace, `fileUrl`. It writes "file://" and then each byte of the path. Letters, digits and "/-._~" pass through as they are. Every other byte becomes '%' plus two uppercase hex digits. It sits next to `keyOf` and has a comment saying it uses plain std::string rather than Qt text types because describers run it on their own threads.

`VolumeCatalog` already holds shared helpers like `isNetworkFileSystem`, which `provisional` calls, so I'm moving the encoder there as `VolumeCatalog::fileUrl`, declared beside `isNetworkFileSystem`. Its doc comment will spell out exactly which bytes stay literal. I could have made it a static member of `LinuxVolumeList`, but that ties a platform-neutral job to the Linux class.

The body moves over unchanged, and the call site in `provisional` switches to the qualified name. The threading constraint still applies, so the implementation stays free of Qt types. I still need to check that the catalog's source includes whatever `std::string` needs.

A test should pin down the output:
- "/" gives "file:///".
- A path with a space gives %20.
- Multi-byte UTF-8 is encoded byte by byte in uppercase hex.
- '~', '.', '-' and '_' stay literal.